The QML side has no access to alarms. It cannot show how many alarms are active now or list them with their times and texts. The alarm object needs to be exposed to QML as a singleton so the alarm pages and indicators can bind to it.

The wiring file registers the creatable GlobalDataDef type first and then the singletons, with Settings handed over through a singleton provider that returns Settings::instance() and marks it CppOwnership. Alarm follows the same pattern: a process-wide instance with a private constructor, an alarmNum property with a change signal, and an invokable allAlarm(). So it belongs alongside Settings as a singleton rather than as a creatable type. A creatable type would give each QML component its own empty list, detached from the one the C++ side fills.

Setting CppOwnership matters here. Without it, the QML engine could take ownership of the returned pointer and delete the static instance when the engine shuts down, and C++ code that still calls addAlarm or clearAlarms would then use a dead object. I include alarm.h and register it under the same uri, version 1.0, named "Alarm". A QML smoke test that reads Alarm.alarmNum and sees it change after addAlarm would pin the wiring down. The catalogue tests for Alarm already cover the texts.